In the mobile list window, a cell whose text is wider than its column wraps onto a second line. A called number such as "+36 30 492 4803" shows as "+36 30 492" over "4803", which is hard to read. Every cell on every tab should stay on one line, just as the captions already do.

Right now TfrmMobList::fillGrid sizes each column from the list's character width, then widens every column to its header's sectionSizeHint so no caption wraps. It does that before the items are filled in, and it never looks at the cell texts. So a long value in a column the list gives no width of its own wraps onto a second line. I'll move the width pass to after the items are set. A column with a positive width from the list keeps its width, grown to fit its caption as it is now. A column with no width gets resizeColumnToContents, which in Qt covers the header as well as the cells. I keep the configured widths where they exist and don't autosize everything, because those widths are probably chosen on purpose.

In the test, I'll swap the plain number for "+36 30 492 4803", which has spaces and so can actually wrap. I'll rename it to cover texts too, and check on every tab that input::cutCells reports nothing cut, alongside cutCaptions.